The server's cap on request body size can't be set from the settings file. Operators who need to accept larger uploads, or want a tighter cap, have no setting for it. They want a `body_limit_mb` setting in megabytes, read with the other timeouts and limits. It should be range-checked like them and written back when settings are saved, so the value persists.

The settings file is parsed through a table of setters keyed by name. The header_timeout, body_timeout and idle_timeout setters convert their values with toInt, which takes the name and a minimum and maximum, then store the result into ServerSettings. For header_timeout, body_timeout and idle_timeout that means a value in seconds, multiplied by 1000. saveSettings writes these keys back, along with statement_timeout_ms. ServerSettings is gaining bodyLimitMb, defaulting to 16, and bodies larger than it are answered 413 unread. The file layer has to expose that field, or the default is fixed.

I add a setter for body_limit_mb bounded 1 to 1024, stored as megabytes with no conversion, and a matching line in saveSettings next to the timeouts. That way a load followed by a save keeps the value. The bounds stop a zero limit, which would refuse every body, and stop absurd sizes. A test should check that a value inside the range loads, that values outside it are handled the way toInt handles the other bounded keys, and that saving then reloading keeps the number.